The depreciation input checks show users messages with typos: "empty.First" has no space after the full stop, and "less then the Total Cost" should read "less than". The wording should be fixed so the prompts read correctly. It is part of a wider cleanup of misspelled user-facing messages across the app, with tests updated to expect the corrected text.

ValidationDepreciation returns a refusal message as soon as one check fails. The purchase-year text appears twice: once when the field is blank, and again when it is not a whole number. Both copies run two sentences together with no space. The salvage check uses "less then" where "less than" is meant. I am only changing the message text. Each check keeps its order, its condition (the salvage value must be strictly below the total) and its focus field, so which field gets focus does not change. Both purchase-year copies have to match, or the two paths would show different wording.

Tests compare these strings exactly, so the table of depreciation cases and the recalculate page test need the new text. The same pass fixes other prompts: "effect" becomes "affect", "Skiping" becomes "Skipping", "Equipments" becomes "Equipment" in the rights catalogue, the labor question is reworded, and their tests move with them. The tests should confirm that each refusal still comes in the same order with the same field name, and that only the wording is different.